CFirmFile's loaders, LoadFirmwareImage and LoadSectionImage, report their outcome as a bare int. Callers must compare against 0 or against loose constants such as kSealBroken, so a caller can mistake a broken seal for a generic failure or forget a case. The outcome should be a distinct, named result that every caller checks explicitly. Success, an unrecognised file and a broken seal should each be easy to tell apart.

Today the firmware-update command reads the input file and loads it into a scratch CFirmFile to check it. For a package it treats any nonzero return from LoadFirmwareImage as "is not a firmware package". For a section image it stores the int from LoadSectionImage and compares it first with CFirmFile::kSealBroken, reporting that the seal does not match the contents. Any other nonzero value means "is not a section image". Comparing against a literal 0 hides the meaning, and nothing stops a stray integer from slipping through. I am moving the loaders to a scoped result type with Loaded, NotRecognised and SealBroken. With a scoped type every comparison names its case, and a switch elsewhere can map the cases to link errors.

This code keeps its behaviour. The seal check still comes before the generic refusal, and the messages and kExitNoInput stay as they are. Only the type and the names change. Other users also need updating: the fuzz harness, the unit tests that expect 0 or kNotRecognised, and the transfer code. Tests should confirm that each refused image yields NotRecognised, that a broken seal yields SealBroken, and that valid packages and sections yield Loaded.